The slow-scan (smeared scan) recognizer gets slow on large, busy logs. Each row is offered to every open chain that its address/port value could continue, including the many long chains whose next probe is not due for a long time and which therefore cannot take the row. With many parallel chains, most of the work goes to these hopeless candidates. Rows should meet only chains that could really take them, so big sources run much faster. The chains found, the reported scans and the live-chain count must stay exactly as they are today.

Today each pattern keeps one hash map from a `chain_key` to a list of chains, and a chain sits in exactly one list, under `keyOf(chain)`. For a row, `candidateKeys` gives up to two keys, and every chain in those lists becomes a candidate. That is correct, because a chain only grows by a value one step from its latest one. But the lookup ignores time. A chain with several probes also needs the next probe at about its interval after `lastTime`, within a relative difference of 0.02. Rows come in time order, so most chains under a matching value are not due and are tried for nothing.

My plan is to add time to the key for chains of two or more probes. Such a chain can only be continued by `last + step`, and only when the gap falls in [interval·0.98, interval/0.98]. When the interval is negative, the bounds swap. I turn that window, widened by two seconds of slack on each side, into 64-second buckets of absolute time and file the chain under each bucket. The slack covers DateDiff rounding to the millisecond and then truncating to whole seconds. A row then looks up its own value in the bucket of its own time. One-probe chains have no interval yet, so they stay under their last value with a sentinel bucket, and a row probes value−1 and value+1 there. If the window covers more than 64 buckets (intervals of days), I file the chain under a single any-time sentinel instead of flooding the map. I keep a per-pattern count of those chains so rows skip that lookup when the count is zero.

I considered a time-ordered structure, such as a heap of due times, instead of bucket keys. I chose buckets because they fit the existing hash index: candidate gathering stays one `find` per key, and extension stays unindex-then-reindex. The cost is that a chain lives in several lists. So `indexed`/`indexSlot` become a vector of slots, one per key, in the same order that `keysOf` produces. When unindexing swaps the last chain of a list into the freed slot, I need to know which of the moved chain's keys that list is. I recompute its keys with `keysOf` into a separate scratch vector, so the caller's keys are not overwritten. This only works if `keysOf` depends only on chain state that has not changed since the chain was indexed. That holds, because `before` is taken before `extend`. `dropChains` computes keys the same way.

Because a chain can now appear in many lists, `liveChains` can no longer sum list sizes. It should count each chain once by walking `history_` and counting the chains that are still indexed. I also reuse scratch vectors for keys and candidates to avoid an allocation per row. I reserve `entry.chains`, and I hash the address once per row in `readRow` so the pattern keys can use it.

Several other places must change. The header gets the new members, and `chain_key` gets `value` and `bucket` fields with matching hashing and equality. The pattern interface replaces `keyOf`/`candidateKeys` with a way to fill the non-time part of a key from a chain (`chainKey`) and from a row, returning the row's value (`rowKey`). `scan_row` gains `addressHash`. I also need a `linearDays` helper that turns a DateTime value into days. Each ipscan pattern has to be updated to match.

Tests should show that results are identical to an exhaustive offer on varied data. The cases to pin down are gaps right at the 0.98 bounds, gaps where whole-second truncation matters, negative intervals, intervals long enough to use the any-time key, and windows that cross bucket edges. A test should also remove and extend many chains that share lists, to exercise the slot swap, and check that `liveChains` counts each chain once.